When an on_accept handler raises an exception, it should end only the connection it was serving: that client gets closed without a byte, and the server goes on accepting and serving later connections normally. Today this is not guaranteed or documented, so one faulty handler call can probably take down the whole server.

The accept event runs on an accept thread, and the header promises only that the connection is closed when the handler returns. It says nothing about a handler that raises. An exception escaping a thread function probably ends in std::terminate, or at least leaves the accept thread and its client socket in a bad state. The fix belongs where the accept thread calls on_accept. The exception should be caught there, that client closed, and the thread handed back for reuse. The TSocketAcceptEvent comment also needs to state the new promise. I still need to check whether handlers may raise types other than std::exception, and whether a cached thread is reused cleanly after a throw.

The test should pin down the outward behaviour only. It uses a loopback server on port 0 and an atomic call counter, and the first handler call throws std::runtime_error. The first client must see WaitForData(10000) report false, meaning no data came. A second client on the same port must then receive exactly "ok" from the same server. This needs <stdexcept>.